The save path's change-applying routine has grown into one long function. It defines the many-to-many pair write as an inline lambda, spells out row deletion and its join-table cleanup inline, and reports errors in two different styles. It is hard to read, and the order in which changes must be applied is not written down anywhere. Restructure it so each kind of write is its own self-contained step, in the same style as the existing row write, and document the ordering. Saves must behave exactly as before, including the error messages.

Today `SqliteStore::applyChanges` does all its work in place. A `joinPair` lambda captures `db`, `layout` and a `failed` helper, looks up the relationship in `layout.joinOf`, and inserts or deletes a pair in the join table through the cached statements. It binds owner and target in stored-side order. Deletions run inline: the code finds the table by root entity and deletes the row by primary key. It then walks every `JoinLayout` whose owner or target table is that table and clears pairs naming the row. Inserts and updates already go through the free function `writeRow`, which reports failure through an out string that the caller wraps with `failed(why)`.

The function is awkward because each of the three write kinds handles errors its own way. The lambda calls `failed` itself and returns false. The deletion block builds a `what` prefix plus a local `why`. The row path returns its reason out for the caller to wrap. Only `writeRow` is a free function with a plain contract. I want pair writes and row deletions to follow the same contract: take `db`, the layout and the change, return false on failure, and put the reason in a string. Then `applyChanges` shrinks to a sequence of loops, one per kind.

I could make these private member functions, or keep the lambdas and just tidy them. Free functions beside `writeRow` fit better. They need nothing from the store object except the connection and the layout. The statement caches (`join.insert`, `join.remove`, `table.remove`, `join.removeOwner`, `join.removeTarget`) live in the layout, so passing a mutable `StoreLayout&` is enough. With every step filling the same out string, `applyChanges` can keep one `what` and a nullary `failed` that prefixes `path_ + ": cannot save "`. The unknown-entity case for inserts and updates sets `what` directly and calls it.

The messages must come out the same. Pair failures still read join name plus reason. Row deletions still read the table name, " row ", the key and a colon before the reason. Unknown relationships and entities keep their wording. Only the place where the path prefix is added moves to the caller. I reuse one `what` across iterations, which only works if `fail` and `writeRow` assign to the out string rather than append. I think that is how `fail` behaves, but I need to confirm it for both before relying on it. The order must not change: pairs removed, rows deleted along with every pair naming them, rows inserted, rows updated, pairs added. A pair added for a new row has to come after that row exists. The comment saying a deleted row's pairs never outlive it, whatever the context reported, stays with the deletion code.

No other code should need to change. The new functions sit at file scope next to `writeRow`, and `applyChanges` keeps its signature. The header probably needs nothing, but I'll check that these helpers share whatever linkage `writeRow` has.

Tests should pin down what is easy to break while moving code. Deleting a row that sits on either side of a many-to-many relationship must leave no pairs naming it. A pair added for an object inserted in the same save must persist. A change that names the inverse side must land in stored-side order. A save with a relationship that is not many-to-many, or an object from a foreign entity, must fail with the same path-prefixed message as before.